The master editor's scale information box and its surrounding menus cannot be wired up yet. These include the name and description, steps, map size and snapped map size, map start key, reference key and frequency, period as a ratio and as an interval, and the tonic link toggle. The MIDI scale-select menus for the active and morph scales are also missing, along with the keyboard-file, keyboard-mapping and auto-map menus. None of these controls has an editor tag, so they cannot post changes to the engine or be found by it. They need stable numeric identities so each control's edits apply to the active scale and can be undone.

The editor tags in the rareri namespace are declared as a single X-macro list. Each entry pairs a name with an explicit number, for example kResetSetupPrimeTable at 715, kGUICreatorDisplayMenu at 761, kGUIShowCreatorDisplayMenu at 763 and kGUIPage at 764. The list probably expands into an enum and maybe a name table. A control exists for the editor only if it has an entry here. The new scale info box, the scale-select MIDI menus, and the tests that drive controls through tags such as kSteps, kMapSize, kMapSizeSnap, kRefKey, kRefFreq, kScaleInfoPeriod and kScaleInfoPeriodLog all refer to names that are not yet in the list. So the missing piece is the set of identities, not new behaviour in this file.

I am adding the entries to the existing list, not creating a separate enum for the scale info area. Keeping one list means every tag goes through the same expansion, and a clash in name or number shows up in one place. I give each entry an explicit value instead of letting the enum count upward, because other code probably stores or compares these numbers. Where the numbers are not contiguous, I keep the gaps. The MIDI and scale-info block runs from 538 to 573, the keyboard and auto-map block runs from 596 to 625, kGUIAutoMapMenu is 627 and kGUIScaleInfoHighlight is 748. Nothing is placed at 574–595 or 626. I put the block just before kGUIPage, so the list is not sorted by number there. That is acceptable as long as each value is unique.

The ordering inside the MIDI block matters beyond appearance. The scale-select menu code computes its morph offset as kScaleListMenuMidiMorphScale minus kScaleListMenuMidiScale. It then reaches every morph sub-item by adding that offset to the matching active-scale tag. This works only if the twelve morph entries (551–562) mirror the twelve active entries (539–550) in the same order. The order is note, channel, range low and high, CC, then increment and decrement each with CC and value. If one side gains or loses an item, every morph item after that point shifts to the wrong control. The chromatic, white and black keyboard-menu entries (601–612) and auto-map entries (614–625) have the same parallel shape. The code that handles them probably relies on it too, and that still needs a look.

One edge case is collision. I have to confirm that nothing already in the list uses any number from 538 to 573, 596 to 625, 627 or 748. A duplicate value would make two controls indistinguishable when a change is posted. I also need to check that no existing entry already uses any of these names.

Outside this list, the scale info box, the select-menu builder and the engine's handling of the posted records must use these names consistently. The tag-to-text formatting code probably needs a look, so that the new tags display sensibly when a value is shown. Any saved layout or preferences that refer to controls by number should line up with the values chosen here.

A test should drive each scale-info control through its tag and check what the engine applies to the active scale. Steps should change octsize. Map size should change mapsize, with the snapped variant stepping 100 down to 96 and clamping 125 to 128. The map start key should change tonickey. Setting the reference key while linked should also move the tonic. The reference frequency and both period forms should land near their targets. Each change should be one undo step, returning to 12 steps, a map size of 12, tonic 60 and period 2.0. A simple check that the morph offset equals twelve would also protect the parallel ordering.